The "a NUL in a profile" case in the text-file rule tests builds its input with a length longer than the literal, so it reads past the end and pulls in stray bytes. The input should be exactly the intended profile text so the test is deterministic.

To get an embedded NUL into the input, the case builds a std::string from a literal plus an explicit length, currently 40. By my count the literal is 37 characters. "Route V2.0", "1" and "Line" each end in CRLF, which brings us to 21. Then come "0,10,100", the NUL, ",12,2" and a final CRLF. The array has one more byte for the terminator, so asking for 40 reads two bytes beyond it. That is undefined behaviour. Any junk it picks up lands after the last CRLF and can change how the file parser sees the end of the file.

The fix is to pass 37. I could avoid hand-counting with a ""s literal or sizeof minus one, but the other rows in the table build strings implicitly, and a single corrected count keeps the change small. The NUL sits on the fourth line, so the expected message stays "4 번째 줄: 제어 문자가 있습니다." The test should keep checking exactly that, and nothing may follow the closing CRLF.